The Warajevo tape reader reports its outcome as a plain int built from loose wrj* enumerators. That means any integer can be passed where a result is expected. A test can compare a loader result against an unrelated number and still compile, and nothing ties the message lookup to the reader's own codes. The reader's results should be a distinct, strongly typed set that cannot mix silently with other integers. The numbers users see in messages must stay exactly as they are, and the tests should check results against that typed set.

Today the header declares an unscoped enum whose enumerators are wrjOk, wrjTooFewBytes, wrjShortRead, wrjBadHeader, wrjUnpackFailed, wrjBadOffset and wrjChainLoops. Yet ReadBlock, LoadWarajevoTAP and WarajevoMessage all take or return int. The enum names the values but gives no type safety. In the tests, TLoaded stores code as an int defaulting to -1, and the broken-chain cases table also holds int codes. So a mix-up with, say, a tape-audio code would compile without complaint.

I want a scoped enum class, TWarajevoResult, keeping : int as its underlying type. Callers that need the number can still cast explicitly. Keeping the old numeric values matters because users see them, and there is a gap at 3. I'll fill that gap with an explicit Unused = 3 and a comment saying no path produces it. That way nobody "tidies" the numbering later and shifts BadHeader and the values after it. I also add a trailing Count so there is a sentinel past the last real value. It doubles as the test's "not yet loaded" default, replacing the -1 that has no meaning in an enum class. The tape-audio code nearby appears to get the same treatment, with its results compared as TTapeAudioResult::TooLong and wrapped in TResultCode. That suggests a shared result-code path, which is probably why the reader now includes codemessages.h.

The alternative is to keep the unscoped enum and just change the signatures to TWarajevoResult. That would still let the values convert implicitly to int and leave the wrj* names in the enclosing namespace. The scoped form gives short names like TWarajevoResult::Ok and stops accidental comparisons.

What has to change: ReadBlock's return type and every return statement in it. Also LoadWarajevoTAP's signature and its early returns for BadHeader. Then WarajevoMessage's parameter, and whatever switch it uses, which needs a look. The rest of LoadWarajevoTAP, covering the offset walk, loop detection and too-few-bytes paths, must also return enumerators. ReadWarajevoFile probably turns the result into a TFormatResult code, so that conversion needs an explicit cast or a TResultCode wrapper, and I'll check it. Any other caller that compared against wrj* names must be updated too.

For the tests, TLoaded::code becomes TWarajevoResult defaulting to Count. The Ok assertions in the mixed-tape, first-equals-last and tzxlist peer tests switch to TWarajevoResult::Ok. The broken-chain table maps each case to the scoped value: the loop case gives ChainLoops, the outside offset gives BadOffset, the cut tape gives TooFewBytes, both the bad header and the three-byte buffer give BadHeader, and both the failing and empty packed blocks give UnpackFailed. Together these pin down that each listed case still yields the same result. Because the enumerator values are unchanged, the user-visible numbers stay the same.